The benchmark's wait-for-completion helper spins a CPU core while the workers it times are decoding, which skews the measurements, especially on machines with few cores. A wait that never completes also hangs the benchmark forever. It should sleep while waiting and give up after a bounded time.

Right now `until` calls `processEvents(WaitForMoreEvents, 50)` in a loop until `done()` holds. With the time-limited overload, Qt ignores the wait flag, so the loop never blocks. It just keeps polling and takes a whole core away from the decoder threads being measured. It also has no way out: if `done()` never turns true, the run hangs. The other benchmark already has a `until` with a time-out, so I want both to behave the same.

I'll switch to the single-argument `processEvents(WaitForMoreEvents)`, which really sleeps until an event arrives. Then a quiet event loop could sleep past the deadline, so a `QTimer` firing every 100 ms wakes it up to check the elapsed time. `until` will return false once the time-out (default 600000 ms) passes, and true when done. Callers of `until` in this file probably need a look so they can report a time-out instead of printing a bogus timing. I'll check that a run under `taskset -c 0,1` doesn't show the waiting thread burning CPU.